The Mp3DecoderState struct's trailing comments sit at a column picked by hand, with extra spaces that a consistent formatting pass would not leave there. The same drift shows up in the neighbouring MP3 sources: one-line ifs, opening braces on their own line, and long initializer lines. The struct should match the project's automatic formatting, so formatter runs stop producing noise and real changes stay easy to review.

Right now every trailing comment in Mp3DecoderState is pushed out to one shared column, wider than the longest member needs, and the match_count continuation comment is indented to line up with it. A formatter that aligns trailing comments works per run of consecutive commented lines and puts each run one space past its longest declaration. That breaks the block into runs: decoded_queue through header, frame_samples by itself, and required_matches through failed. I will let the formatter place them rather than line them up by hand, so the result matches whatever it produces next time. The continuation comment for match_count has to follow its run's new column so it still reads as part of that comment.

This is whitespace only. No member, type, order or comment text changes, so behaviour and layout stay the same. The same pass goes over the sibling files: splitting single-line if statements, brace placement, and rewrapping initializers. A test only needs to confirm the code still builds and that the formatter leaves these files untouched on a second run.